The positions grid cannot be used well with a screen reader. The grid itself has no accessible name, so it is announced only as a bare table. Its column titles come straight from the tender's captions. When a tender leaves one of those captions empty, the column is announced with no name at all.

The grid should be named "Предложения". Every column should carry a usable name even when the tender gives it no caption. This should match how the captioned inputs on the other pages are being named, so the whole window reads consistently.

Today `setUpColumns` uses a small `text` lambda that reads a caption field from the specs dataset. It passes that string to `grdDataModel->setColumnTitle`, for columns 0–2 and for the price columns at n + 3 for n from 1 to 6. Whatever the tender holds becomes the header, empty or not. The `grdData` view gets an object name but no accessible name. So assistive technology has nothing to announce for the table, and nothing for any column whose caption the tender left blank.

The rest of the window is moving to a shared set of caption helpers in `ui/captions.h`. Labels on the edit page get their text through `setCaption` with a fallback from `nameForUncaptioned(column)`. The main window's `grdObPozModel` header gets the same fallback. I want this grid to use the same helper, not a wording of its own.

I replace `text` with a `title` lambda that takes the column index and the caption field name. It passes the tender's text plus `nameForUncaptioned` of that field to `setColumnTitle`. This keeps the loop over `PP%1_IME` as short as before. It relies on `setColumnTitle` taking a fallback name as a third argument, which the main window also needs. How the model exposes that name, probably as an accessible or tooltip role on the header, still needs a look there.

The visible header should stay the tender's own text. The existing test that header 0 reads "№ по ред" should keep passing. A test should also pin down that a column with an empty caption still gets a non-empty name, and that the grid announces "Предложения".